The voucher list, the voucher loader and the posting/auditing checks each decide on their own which vouchers count as reversals of a given voucher, and their rules differ slightly. Opening a voucher's linked reversal from the list should follow the same rule as everywhere else, so that all three always agree.

Today OpenLinkedReversal first reads the voucher's own lngSourceVoucherID. If that is zero, it queries Voucher for rows whose lngSourceVoucherID is this id and whose lngVoucherSourceID is not 16, orders them by lngVoucherID and takes the first. The loader has its own copy of almost the same query. The business service uses an Exists check that also requires lngSourceVoucherID > 0 and reads 16 from a local constant. Three hand-written forms of one rule will drift, and the list could then offer a reversal that the loader or the posting checks do not see.

I am moving the rule into a shared frame header and calling its query from here with the voucher id. The loader and the business check will call the same place. Because the list uses by[0], the shared query has to keep ordering by lngVoucherID, so the earliest reversal still opens. The source-id shortcut above it does not change. A test should build a voucher that has a transfer-generated child (source 16) and two reversals. It should check that the list opens the lower-numbered reversal and that the loader marks the voucher as reversed.